The table code reads `colspan` and `rowspan` values in several places, and each place does it differently. The layout, the editor's span handling, the merge commands and the checker can disagree about one cell. They differ on leading white space, a "+" sign, trailing junk, a value of 0, and the ceilings on wide or tall spans. The same markup can then be laid out one way and edited or reported another way. All of them should share one reading of a span value: the one a browser uses, with its limits. The table shown should match what gets edited and checked.

In `TFormedTable::ProcessRow` a file-local `ParseNonNegative` reads each span. It skips space, tab, LF, FF and CR, accepts an optional "+", and takes the digits while ignoring anything after them. It caps the running value at 1,000,000,000 and returns nothing when there are no digits. Around it, `colspan` is clamped to 1–1000 with a default of 1. `rowspan` defaults to 1, a 0 means "downward", and anything else is capped at 65534. Elsewhere the rules differ. One file has `LeadingNumber`, which caps at 1,000,000, does not accept "+", and works together with `AllDigits`. The checker has `ValidSpan`. `SpanValue` uses `from_chars`, which wants the whole text to be digits, apart from an optional leading minus sign. These copies have drifted apart, and that is the cause of the disagreement.

Rather than patch each copy, I'll move the reading into one shared header. It gives `ColSpanOf` and `RowSpanOf`, which return the browser's clamped span. It also gives `ParseSpanNumber` for the raw number without ceilings, which the merge code needs so a wider merge made in the window stays whole. The checker gets `IsPlainSpan` with `kMaxColSpanValue` and `kMaxRowSpanValue`, so its strict check stays strict while sharing the limits. Here, `ProcessRow` just takes the written attribute and calls the matching function, defaulting to 1 when the attribute is absent.

The main edge case is 0. `downward` now depends on `RowSpanOf` returning 0 only for a real zero. The old code gave 1 for a rowspan without digits, so `RowSpanOf` must keep that, and `ColSpanOf` must never return 0. The editor's `SpanOf` now turns any 0 into `available`, so that needs a look too. Tests should pin down these inputs:
- "+2" and " 3" are read as their numbers.
- "4abc" gives 4.
- "abc" gives 1 for both spans.
- A rowspan of "0" is downward and a colspan of "0" is 1.
- Huge values stop at the same ceilings the old clamps used.
- The layout and the editor agree on the same cell.